DXF drawings with TEXT, MTEXT, ATTRIB or ATTDEF entities come out with their words missing. The import counts those entities as not drawn, and only their insertion point and height are used, so that the extents leave room for them. Titles, labels, dimension notes and block attributes all vanish from the slide. They should be drawn in stroke fonts, in the right place, at the right size and orientation, with the alignment, width factor, rotation, mirroring and style the drawing gives them. The import report should list these entities as drawn rather than not drawn.

Right now drawGeometry treats the four text kinds as a placeholder. When the pass is not a tally, it places two dots through the object coordinate system: one at the insertion point and one a height above it. For MTEXT it uses the world affine directly. drawEntity then lists all four kinds with Image, Hatch and the rest, and those are reported as not drawn. The cause is simple. The parser keeps only the point and the height, and there is no layout yet. Now that the parser records the alignment point, width factor, oblique angle, flags, line spacing, style index and raw content, the painter has what it needs to lay the text out.

The layout is a subject of its own: justification, MTEXT inline codes, code pages, and font choice. So I am putting it in a separate dxftext unit and having the painter call layDxfText. The painter's job is only to map the result into the world. The layout returns stroke paths in a 2D frame described by an origin, an x axis and a y axis, plus a flag for whether that frame is already in world coordinates. MTEXT's direction point is world-based, while TEXT and attributes sit in the object system, as the old dot code assumed. With that flag the painter chooses between world and world * objectSystem(entity), and does not hard-code the kind check again. Each path point becomes origin + xAxis·x + yAxis·y and goes through the existing stroke() call. Clipping, extents and the tally pass therefore behave as they do for every other entity, and I no longer need the explicit early return on m_pass.tally.

Two details affect the style. CAD programs draw text solid whatever the linetype, so each path gets a copy of the Style with dashes cleared. MTEXT's \C can colour individual characters, so a path carrying a colour of 0 or above overrides the entity colour for that path only. Closed paths, which probably come from installed fonts' outlines, pass their closed flag along.

drawEntity's not-drawn list loses Text, MText, Attrib and Attdef. Elsewhere, the fidelity rows for the mtext, attrib, leader and handmade samples move into the compared set. The text samples stay in the awaiting list, because Hershey capitals are wider than the reference font.

Tests need to pin down that the report now shows TEXT and MTEXT as drawn. They also need to check the lit box of a single H under each alignment: left on the baseline, centred, right and top, middle, and bottom. The same box check covers a quarter-turn rotation, a width factor of 2, backward mirroring, and a height taken from the style when the entity gives none. That checks the frame mapping and the object system together.